Repeatedly appending to a short string is slow and churns memory. Large strings built with += get a block with spare room and grow in place, but a small string only ever has the room of its own size class. So every time it crosses a class boundary, a new block is made and the text copied. Short strings built by appending should get real growth room too. Their counted bytes should still reflect only their length, and the blocks must go back to the right free list when freed. Large appends should keep working as they do now.

Today `AllocateWithRoom` ignores the room whenever n is at most `kLargestSmallBlock` and simply calls `Allocate(n)`. A small block therefore holds exactly its size class. `GrowInPlace` refuses any growth that leaves `SizeClass(n)`, so an appending small string moves each time it passes a class boundary. Large blocks do better: they get a system block of at least `room` bytes, and `LargeRoom` reports what malloc really gave. `LargeRoom` also caches that answer in the `roomBlock`/`roomBytes` globals, which `Free` clears when the block goes away.

The obstacle to giving small blocks room is the free path. `Free(block, n)` chooses the free list from `SizeClass(n)`. If I carve a small block from a larger class than n implies, freeing it by n would put it on the wrong list and corrupt that class. So the free path needs to know the size the block actually holds, separately from the size it counts as. I'll add a `FreeHeld(block, n, held)` that picks the class from `held` and still subtracts n from `allocatedBytes`. `Free` becomes the case where held equals n. `AllocateWithRoom` then takes small rooms from the room's size class, either from its free list or carved fresh, and counts only n. It must keep the early `Allocate(n)` when room is at most n, and return null for n of 0 or less.

The string body has to remember which block size it holds, because the destroying delete only has the body. Storing a byte count would cost header space. Instead I'll keep a small code in the body's length word, above `kRoomShift`, that names one of a few fixed sizes. Code 0 means the body's own class, and the others name 64, 128 and the largest small block, each roughly doubling. Object blocks need the same treatment: `FreeObjectWithRoom` takes size and room, and both of its paths use the held size. That covers the path where constructor arguments threw (`TakeUnconstructed`) and the normal one. `TObject::operator delete` then simply forwards to it with room equal to size.

The room cache does not belong in the blocks layer. A pointer-keyed cache there has to be cleared inside `Free` and mutated by a query. I'll make `LargeRoom` a pure query and drop `Room`, `GrowInPlace` and the globals. The string layer will keep its own append body and room, clearing it in the body's delete. Whatever string code calls `Room` or `GrowInPlace` today probably needs rewriting against the room units that `AllocateWithRoom` now reports, and I need to check for any other callers.

Tests should cover several things. Many `+=` on a short string should keep the same body while it stays within its room. `AllocatedBytes` should track the counted length, not the held size. After freeing a body with room code 2, the next 128-byte-class allocation should reuse that block. Deleting the current append body must clear the cache so a new block at the same address is not trusted. Large appends should still grow by malloc's usable size, and a constructor that throws on a room block must leave the free lists consistent.